Toolbars placed on a dock before its form is shown get pushed back, or land on the wrong row, because the dock measures its length at a size that is not yet real. Positions set while building the form should hold until the dock is shown. Then the rows should be fitted to the dock's true length.

Today clientLength returns the width or height of contentsRect whether or not the dock is visible. arrangeToolbars uses that length to pull bars back so each row fits. When a form is set up in code, setDockPos calls arrange the dock at once. The dock's size at that point may not be its final one, so a bar can be clamped or moved away from where it was put. I will make clientLength return 0 while the dock is not visible. Zero should mean "no length yet, don't pull anything back". I need to check that arrangeToolbars really reads 0 that way and does not push every bar into its own row.

Once hidden docks skip the fitting, nothing redoes it when the dock appears. A resize may not happen on show. So I will override showEvent, declared in the header, to call the base class and then arrangeToolbars. The test should set a 100-wide dock with two 36-wide bars, place the second at 80, and check it stays at 80 before show. After show, it should sit at 100 − 36, with the first bar still at 0.